Recalculating a whole payroll list stores payments batch by batch. If one post fails partway, for example because another workstation changed a payment, the payments already posted stay stored and the list is left half recalculated. The recalculation should store the whole list or nothing. A long list should also show progress while it runs.

Right now PrzeliczCalaListe builds a TspacerListy walk with the wait window switched off and takes the default commits. The walk commits every Partia posts. When a step throws, it cancels the edit in hand and commits what was already posted. After the walk it always reads the view again. Per-payment saving is fine for other walks, but here a refused post from another writer leaves some rows recalculated and others not. So I want the walk to run as one transaction. On failure it should roll back through a new WycofajPartie instead of committing, and the batch commit should be skipped while the walk is in progress. Then the view has to be read again, because the rows in memory no longer match what is stored.

For the progress, I add a counter mode without Cancel, since cancelling halfway would break the all-or-nothing rule. It turns on only when SzacujRek reaches DlugaListaPrzeliczenia; a short list shows no window. On success the rows in memory are exactly what was written, because only derived fields change. That means the final refresh can be skipped. The tests should check three things. First, a concurrently changed row is refused and nothing is stored, with no transaction left open, controls enabled again and the cursor restored. Second, a second run stores correct amounts both in the database and in memory. Third, a long list drives the counter.